In the ICD code list, the codes a user reaches for again and again are buried among thousands of others, so each visit means searching or scrolling for them afresh. Users want the codes they pin ("Pin to the top", Ctrl+D) and the ones they used lately to appear at the top of the full list. Each should carry a short word saying why it is there. While a search narrows the list, those top lines should step aside. Copying or reading a line must still give just the code and title, without the added word.

Today TableRowsModel maps lines to table rows one to one. With all rows showing, line equals row and rowCount is m_allRowCount. Otherwise lines index into m_rows. Nothing can sit ahead of the table's own order. I could fake it with showRows and a full reordered row list, but that switches m_allRows off and builds a list of every row for a large table. It would also collide with search, which narrows through the same path. So I am keeping a separate list of leading entries, each a row plus a mark. These lines come before the ordinary ones only while all rows show, so leadingLineCount is zero during a search, but the list is kept for when showAllRows returns.

tableRow returns the leading entry's row for the first lines and shifts the rest by the leading count. rowCount adds that count in all-rows mode. A leading row also stays at its usual place, so it appears twice. lineOf prefers the leading copy, and only then falls back to row plus offset. Edits are keyed by table row, so both copies show the same typed text. The mark goes only into DisplayRole of the last column, as the mark, " · ", then the title. EditRole, text and rowText stay clean, so copying and searching never see it. setRows clears the leading list because its row numbers belong to the old table. setLeadingLines returns early when nothing changed, because a reset drops the selection, and the screen will probably re-send the same list often. The screen still needs a look on whether it restores the selection after a real reset.

Tests should pin down several things: the tableRow/lineOf mapping with leading lines, and rowCount. The mark should appear only in the last column's display text, and rowText should stay free of it. Leading lines should vanish under showRows and come back with showAllRows. setRows should clear them.